There are two separate "write a file atomically" helpers with the same name but different signatures and internals: one built on Qt's save-file class, one hand-rolled with a temp file and rename in the config-file code. I want a single shared implementation that both use, so a failed write never destroys the previous copy.

Right now this header declares `WriteFileAtomically(path, const void*, size)`, implemented with `QSaveFile`. It opens the target, cancels writing on a short write, and commits. The config-file code declares its own `WriteFileAtomically(path, string_view)`. That one writes to the target plus ".tmp" and the pid, does fflush and fsync, renames over the target, and removes the temp file on any failure. It pulls in `<unistd.h>` for `getpid`. Two global functions share a name, and the config code's copy sits in a framework file that has nothing to do with platform I/O. I want one implementation in the platform layer, under the `platform` namespace, with the config code and this header both depending on it. That is better than keeping either existing copy, because one is tied to Qt and the other sits in the wrong module.

So I drop the declaration here and its Qt definition, and include the platform header instead. In the config files I delete the local definition and the `<unistd.h>` include. `WriteSetupFile`, `WriteFormValuesFile` and `WritePlacementFile` then call `platform::WriteFileAtomically`. The leftover comment above the files section should go as well. Any remaining callers of the old pointer-and-size form probably need converting, and that still needs a look. The existing AtomicWrite test should pin down the behaviour through the qualified name. A write into a folder that does not exist fails and leaves "old" intact, and a later good write replaces it with "new".